Several numeral writers each keep their own private table of which keypad key holds the letter for each digit and place: units, tens, hundreds, and in one case thousands. These tables are all copies of the same mapping. The Greek Ionic writer has one, and so do the generic letter writer, the Hebrew writer and the glyph-key lookup. If one copy is fixed and another is not, the writers drift apart. We want one shared definition of the mapping that every writer reads from, with no change to what any of them writes.

In this file `GrekIonichWriter` builds its letter table from a local `kLetterKeys[3][9]`. That table maps the units, tens and hundreds for digits 1 to 9 onto the `Kiril1_*` keys, and it is indexed by `(place - 1) % 3`. That index lets place 4 reuse the unit letters, and the thousands mark is put in front of them. The same three rows appear again in the letter writer, the Hebrew writer and the glyph-key code. The letter writer adds a fourth row of thousands keys, from `Glagolitsa_1000` to `Glagolitsa_9000` with `Rim_5000_1` at five. The glyph code spreads the rows over three ten-slot arrays, each with a `kNone` placeholder in slot zero. The mapping holds because every letter keypad puts the sign for d × 10^place on the same key, so a single table is correct for all of them.

I plan to move one four-row table into the shared captions header, next to `CaptionEntry`, and make it `inline constexpr` so that every file including the header uses the same object. This writer only ever indexes rows 0 to 2, because of the `% 3`, so the extra thousands row changes nothing here. I keep the comments that this file still needs: digit 0 writes nothing, and a thousands letter is a unit letter after the mark. A merged table like this would be the place to drop the `kNone` slot, so the glyph lookup should index with `d - 1`. That needs a check that it never gets a value whose digit is zero.

Tests should pin down the output of the Greek Ionic writer for every place, including a 4 in the hundreds coming from `Kiril1_400_y` and thousands letters with the mark. The Hebrew writer should be checked for final-letter hundreds and the letter writer for its fifth place.